With every symbol asked for at exhaustive effort, a picture holding a small symbol beside a close-up gives only the small one. The close-up appears only in the shrunk copies, which are skipped once the picture itself yields a symbol. Exhaustive effort should report both symbols, each exactly once.

Today read_copies returns as soon as the picture as it is gives any symbol. The shrunk copies are the only place a close-up's oversized modules can be binarised. So when a small symbol is found first, the close-up is never looked for. I plan to let a plan with every_copy read the copies even when symbols were already found, but only if options.all_symbols is set. Once that happens, a symbol found in a copy can also have been found in the full picture, and it must not be listed twice. The file already has drop_repeat, which compares the last symbol added against the earlier ones and keeps one reading. But it and its Keep enum sit in an anonymous namespace.

I will move the Keep enum and drop_repeat's declaration into the header and take drop_repeat out of the anonymous namespace. Then take_copy_symbols can call it with Keep::earlier after each push, so the reading in the picture's own pixels wins. I would rather reuse that routine than write a second comparison for copies. take_copy_symbols also must no longer overwrite an existing joined result. A test should put a small symbol beside a close-up and check two things. Exhaustive effort should give both texts, the close-up once. Default effort should still give the small one exactly once.